The C++ sources, tests and helper tools are laid out inconsistently. Some short function bodies sit on one line and others are expanded. Many statements, initializer lists and argument lists run very wide, and one include is out of order. This makes diffs noisy and the code hard to read side by side.

I want the whole tree brought to a single mechanical layout:
- one statement per line for function bodies
- narrower wrapping
- constructor initializers one per line when they don't fit
- sorted includes

This must not change behaviour, so that future edits only show real changes.

Right now the main window source mixes styles. Trivial accessors like ApplicationTitle, LocalPath, ItemGrid, LibFolderPath, ProjectFileFilter, FinishPageMoveTypeIndex, LoadControlsFromProject, ActionFileOpenLibDirExecute and ActionFileCloseExecute keep their body on the declaration line. Longer functions are fully expanded. The TFormMain constructor packs three initializers onto one line and puts the fourth on a continuation. The ControlValues member list, the loop over the FTP line edits, the sjis lambda in StoreControlsToProject and the QMessageBox::question call in ActionItemDeleteExecute all run wide.

The same habits appear elsewhere: the about box, the test helpers Q, Sj and TextItem, the screenshot tool, the item grid, TkAppInfo::Keys, the HTML editor and the highlighter. So this is a repository-wide layout pass, not a local cleanup.

The cause is that nothing enforces one style. I'd rather run the formatter with a single agreed configuration over every file than hand-edit, because hand edits drift again.

The settings I want:
- short functions never collapsed onto one line
- a narrower column limit
- constructor initializers broken one per line once they don't fit on the signature line
- include sorting

Under the sort, "ui/value_list.h" belongs before "ui_main_window.h", because '/' sorts before '_'. That moves the generated UI header to the end of the block. I need to confirm that no header in that group depends on being included after ui_main_window.h. They are all self-contained project headers, so reordering should be harmless, but a clean build will tell.

Some lines won't get shorter:
- Raw regular-expression literals in the highlighter cannot be split. The formatter can only move the surrounding braces onto their own line.
- A few conditions, like the early return in TItemGridModel::data, and the origin computation in the HTML editor stay fairly long. The formatter's penalties decide that, and I'll accept its output rather than fight it with manual breaks.
- The Japanese text inside QStringLiteral, such as the delete confirmation and the project file filter, must stay byte-for-byte identical. Reflowing only moves whitespace around the call, but I'll check the file encoding is preserved.
- The kNames table in the screenshot tool gets column alignment, and its seven entries and their order must stay the same.

I'll reformat everything in one change, with no logic touched, so a reviewer can confirm that only whitespace and include order differ. Ignoring whitespace when comparing should leave just the include move.

There is no new behaviour to test. The existing unit tests and the screenshot tool should build and run unchanged, which shows that the include reordering and rewrapping didn't alter anything. What should pin the outcome down is a formatting check. Running the formatter in dry-run mode over the tree should report nothing afterwards, and it is probably worth wiring that into the build or review routine so the style doesn't erode again.